The data library's logging header declares a target for the content library's repository, and `install()`/`uninstall()` register and drop that logger too. The data library shouldn't know about its dependents' targets. Each library should own its log targets, while still reusing the shared registration logic.

Right now the dat logging header declares both `ARCHIVE_TARGET` and `REPOSITORY_TARGET`, and the implementation loops over a private `kTargets` array. For each target it drops any existing logger of that name, builds a new `spdlog::logger` on the given sinks, sets the level and registers it. The repository target belongs to the content library, which reaches back into `dat::logging` for its name. That inverts the dependency. Just deleting the name from the array would leave content with no way to set up its logger without duplicating the drop/create/register steps.

So I'm pulling the per-target body out into a public `install_target(target, sinks, level)`. Then `install()` calls it only for the archive target, and `uninstall()` drops only that one. `REPOSITORY_TARGET` moves into a content-side logging header. The repository code includes that header and refers to `logging::REPOSITORY_TARGET`. It still fetches the logger through `dat::logging::logger`, which is probably fine as a generic lookup. `install_target` takes the sinks by value, so `install()` can move them in. Calling it twice for the same name replaces the old logger rather than failing on a duplicate registration. Content probably needs its own install/uninstall that calls `install_target`, and any callers that relied on `dat::logging::install` to cover the repository target need a look.

Tests should pin down three things:
- `dat::logging::install` registers the archive logger only.
- `uninstall` removes it.
- `install_target` replaces an existing logger of the same name at the requested level.